On the Model7730 camera, automatic exposure sets gain and exposure from the capture thread while the application's own thread may be setting the sensor at the same moment. Today nothing stops the two from interleaving. A register write goes out as an address block followed by a value block, and with two threads those blocks can mix, so a value lands on the wrong register. The cached gain, exposure and read-mode values can also drift from what the sensor actually holds. Sensor programming and the matching cache reads need to be correct when two threads use them together.

Today every sensor-programming entry point on Model7730Device runs on the assumption that it is only called from the application thread. The header comment says as much: apart from the atomic chipId_, the members are application-thread only. That covers verification_, readModeCache_, globalGainCache_, exposureCache_ and channelGainCaches_. SetGlobalGain, SetExposure, SetChannelGain, SetMirrorV and SetCaptureWindow each open a PauseScope, update a cache and call WriteSensorRegister. WriteSensorRegister calls WriteRegister16, and in verify mode it retries up to kVerifyAttempts. The getters read the caches directly and take no lock.

The problem is that automatic exposure now drives SetGlobalGain and SetExposure from the capture thread. A 16-bit register write goes out as two command blocks, first the address and then the value. If two threads issue them at once, the sequence can become address, address, value, value, and the sensor gets one value at the wrong address. The caches have the same race. A getter can read a half-updated state, and readModeCache_ can be read-modified-written by two callers at once, which loses a flip bit or a gain update.

I want one programming operation in flight at a time, so I'm adding a mutex, programmingMutex_, to the class. Each public programming call and each cache getter takes it: WriteSensorRegister, ReadSensorRegister, SetCaptureWindow, both mirror functions that touch state, the gain and exposure setters and getters, and StartStreaming. A plain std::mutex would deadlock, because these calls nest. SetGlobalGain calls WriteSensorRegister, and StartStreaming calls SetGlobalGain. A recursive_mutex lets each layer take the lock without me having to split out unlocked internal helpers for every function. That keeps the change narrow, and the header comment will state why it is recursive. I could make the caches atomic instead, but that would not stop the address and value blocks from interleaving, so it fixes only half the problem. A lock scoped inside WriteRegister16 alone would also miss the cache updates and the verify-retry loop.

There are some edge cases. The lock is taken before PauseScope, so the pause and resume sit inside the critical section. Another thread's pause can't slip in between a pause and its write. StartStreaming holds the lock across DiskCameraDevice::StartStreaming. I should check that the base class never calls back into a path that waits on the capture thread while that thread is waiting for programmingMutex_, since that would deadlock. The early returns, such as a refused pause or an invalid slot, are still fine because lock_guard releases the lock on scope exit. chipId_ stays atomic and outside the lock, since Open writes it and the transfer thread reads it. The header comment for the other members changes to say they are guarded by programmingMutex_.

The header needs to include <mutex>. SetMirrorH and GetMirrorH are stubs that return 0 and touch no state, so they need no lock.

The test should run two threads started together. One calls SetGlobalGain and GetExposure 150 times, and the other calls SetExposure and GetGlobalGain 150 times. It then parses the command headers and asserts that no two address blocks come back to back. Each value following 0x305E has to be a gain between 1 and 100, and each value following 0x0202 an exposure between 1000 and 1149. There should be exactly 150 writes of each. The final caches and registers should match the last values, a gain of 50 (stored as 0x1000 | 50) and an exposure of 1149.